The serial link writes straight to the status bar: it sets panel 2 and clears the busy pointer itself. That ties it to the screen. It should instead report what it is doing (sending, retrying, waiting, receiving, ready) and when a run ends, and let its owner decide how to show that. This keeps the link testable without a screen and keeps display concerns out of protocol code.

Today NormalLink holds a SessionContext and calls c.screen.setStatus(2, …) through a private showLinkStatus helper at every send, retry, wait, receive and ready point. finishRun also calls c.screen.setBusy(false). So the link depends on the screen object, and the tests have to read the screen back to see what happened. I want the link to depend only on the port, the timer and the session state. I'll make it a QObject with two signals. One is a status signal that carries a small enum for Send, Retry, Wait, Recv and Ready. The other is runEnded, emitted where finishRun cleared the busy state. A free function maps the enum to the same panel texts so the wording stays in one place.

Each existing showLinkStatus call becomes an emit at the same point, and the order stays the same. "Ready" still comes before loop::yieldOnce. UpdateSession then connects the signals to screen.setStatus(2, …) and setBusy(false). I need to check whether anything else also drove the screen from the link. In LinkRig, the tests now log the emitted texts into status2 and track busy from runEnded. The tests should pin down that a stop or a finished run ends with "Ready" and clears busy, and that the port-closing behaviour does not change.